A module read that is cut off now gives the table back as it was before the read. If the user then starts another module operation, that abandoned read must not resume later and refill the table. Starting any new operation should end it for good, so stray dump bytes cannot overwrite what the user has.

Today BeginExclusiveOperation only checks MayStartOperation, sets operationRunning, greys the module buttons and disables Button_TogglePort. It has no idea that a read may have been given back and could still pick up if the module's dump arrives afterwards. Once reads can restore the table, the given-back state probably has to stay alive for a while so the read can resume. Starting a different operation is where that has to stop. Otherwise a late dump start could put `extracting` back on the table the user is now working with.

I'll add LeaveGivenBackRead and call it from BeginExclusiveOperation, because every exclusive operation passes through there. LearnReport skips that path, so it calls the helper itself after its MayStartOperation check. The helper does nothing unless MayResumeRead holds. Otherwise it forgets the kept table. It clears `extracting` only when `readEnd` is not Running, so a live read is left alone. A test should give a read back, start another operation, then deliver the dump, and check that the table keeps its restored contents.